The drawing surface has no way to measure text, so callers cannot lay out or fit labels to the font, and every '&' in drawn text is taken as a mnemonic, which mangles names that contain one. A stored fill colour with its top byte set also shows and saves back in the colour dialog as something other than the colour on the page. Text should be measurable, '&' drawable as-is, and colours should round-trip as drawn.

Today the surface interface only offers DrawText, documented as single-line text where '&' always underlines the next character. There is no query for a string's width or the height of a line, so any caller that wants to wrap or fit text has to guess. ColorRef is a bare 32-bit value. The colour dialog formats it with "%06X", so a value read from settings with bits above 0xFFFFFF prints more than six digits. ParseColour then rejects that text against its hard-coded 0xFFFFFF bound, even though the page paints only the low three bytes. I want one definition of which bits are drawn, as a constant plus a masking helper in this header. The dialog's bound and formatting and the settings loader can all use it instead of repeating the literal. The loader masks the two fills once on load, so the dialog shows and saves back the page's colour.

For text I am adding an opt-out flag rather than a separate method. Existing callers keep the mnemonic behaviour, and the Qt mapping drops Qt::TextShowMnemonic only when the flag is set. TextWidth and LineHeight go on the interface as pure virtuals, so every surface must implement them. PainterSurface has to apply the selected font before measuring, so its lazy font setup comes out of DrawText into a shared helper. The recording surface needs deterministic metrics for tests. A monospace rule of 0.6 and 1.2 of the pixel height is enough. Tests should pin that '&' comes through literally with the flag, the recorded widths and heights, and a top-byte colour round-tripping as six digits.